When the user clicks the control panel, file manager or add-to-manager button while the window is in the middle of a tick on the UI thread, the dialog opens at once. The stop it asks for can't take effect until that tick ends, so the dialog works on a window that is still tailing. The add button can also change the file list before anything opens. Such clicks should wait until the busy work has ended, and only then open the dialog on a stopped window.

Today ShowConfigPanel, SpeedButtonManagerClick and SpeedButtonAddManagerClick check only that FDialogs exists. Then they remember TailStatus(), call SetTailStatus(tsStop) and open the dialog. If a start path, a stop path or a tick on this thread is still running below the click, which happens while the tick processes events, the stop would have to wait for it. The dialog would then open on a window that still tails. The add opener is worse: it trims the path box text and touches the list before any dialog appears.

The tailing state already knows when it is busy through FTailing.Busy(). So I'll add a small helper, DeferWhileBusy, that takes the opener as a std::function. When the state is busy, it reschedules the opener with QTimer::singleShot after a short retry interval (50 ms) and returns true so the caller does nothing now. I'd rather retry than try to make the stop synchronous or queue it behind the tick. The opener simply runs again from a clean event-loop pass. If the window is still busy then, it defers again, so repeated ticks are handled as well. Passing `this` as the timer context means a window destroyed meanwhile drops the retry. The header comments on the openers and the new private declaration need updating too.

The test should cover all three buttons. It starts a tick with BeginTick(ETick::OnUiThread) and clicks the button, then checks that no dialog is shown and the list is still empty. After EndTick it waits for the dialog and checks that the status inside it is tsStop and that tsStart comes back once it closes.